When a table has been renamed away on the server, finds that the driver's static copy cannot answer itself are still sent to the server. Those finds come back with the generic failure code 25000, which says nothing about the cause. They should instead report that the table is missing, so callers can tell a vanished table apart from other server-side errors.

In this test the table is renamed to table_ + "_away". The static copy then answers every find whose index order the driver knows, and those answers match what the server gave earlier. Two finds are still sent to the server: index 6, which is text under a UCA collation, and index 7, an ENUM that sorts by member position. Today those calls return error 25000, a generic failure that hides why the call failed. I want the server-side path to recognise that the table is gone and return a distinct code, 25001, meaning the table is missing.

The mapping belongs wherever the server's reply to a find is turned into the error field. That code needs a look so that only a missing-table reply maps to 25001 and every other failure keeps 25000. The test should pin 25001 for both of the indexes the server handles. After that check, the table is renamed back so later tests see it.